When the window manager frames, moves or resizes the main call popup, or brings it back onto a screen, further popups for other gateways are left where they were first placed. They can end up overlapping it or off the free area. They should rearrange themselves around where the main popup actually ends up. A popup the user has moved or sized must stay where the user put it.

Today the CallWindow interface has setBounds and shownBounds. Nothing tells the owner when a shown window comes to stand somewhere other than its bounds said. There is also no way to ask whether the user moved the window. So CallDispatch places further popups once, from the main popup's bounds at that moment. Once the window manager frames or shifts the main popup, those places are stale. Rather than polling, I am adding a callback hook, whenSettled, which the dispatch registers in its constructor and clears in its destructor, since the popup outlives it. I am also adding placedByUser, so the user's placement is never overridden. I am also adding placeAmongOthers, which defaults to setBounds, so a rearranged popup can stay within the given size while it takes its picture's aspect. shownBounds now also covers the place a window is about to take before the window manager frames it. setBounds on a shown window moves it at once.

All of these are virtual with harmless defaults, so existing implementations keep compiling. The Qt popup and the test fake override them. Tests should pin down a few things. Firing settled rearranges visible further popups through placeAmongOthers. A user-placed popup is skipped. Nothing moves when no screen room is available. The screen room is asked at the main popup's shown bounds, or at the stored coordinates when the main popup is hidden.